The child frame's button bar and its Help and Close buttons carry object names that are bare numeric identifiers ("dialogBar130", "button1007", "button1006"). They should have descriptive names like the rest of the UI is getting. That way tests, stylesheets and debugging tools can find these widgets by meaningful names.

In CMyChildFrame's constructor, the bar widget under the body gets the object name "dialogBar130", and the two push buttons get "button1007" and "button1006". The numbers are unclear and say nothing about what each widget is, so anyone who looks them up with findChild or targets them in a stylesheet has to memorise which number is Help and which is Close. The same renaming is going on elsewhere, for example the tool bar, tree bar, option pages and about-dialog labels. So I will use plain role names here too: "buttonBar", "helpButton" and "closeButton". The layout, margins and width calculation stay as they are.

The risk is anything that still looks up the old strings. That could be stylesheets, automated UI tests, or saved state keyed by object name. I still need to search the project for "dialogBar130", "button1007" and "button1006" and update any hits. A test should build a CMyChildFrame, find the buttons by their new names, and check that their text reads Help and Close.